The defaults test for reading a command file, SetupCommandFile.DefaultsAndResolvedPaths, is hard to read. It checks related defaults with several scattered assertions, leaves a stray blank line before its closing brace, and has no note on what the empty document should produce. Tidy it so the expectations for an empty `{}` document are grouped and explained. The checks it makes should stay the same.

Right now the test reads an empty document with `readCommandFile`. It checks that the mesh file resolves to "/case/channel.2dm" and that the numeric parameters keep their defaults. Then come separate assertions: one that safe mode, friction and flood tracking are off, one that the initial condition kind is `Dry`, and two `EXPECT_EQ`s on the upstream sides of strings 0 and 2. The test also has a trailing empty line. The coverage is fine, but nothing explains why these values belong together.

I'll add a one-line comment saying that without the optional blocks we expect the documented defaults, a dry start, no friction and no flood tracking. The dry-start check will join the existing `EXPECT_FALSE` as `kind != Dry`. The two upstream checks will become one `EXPECT_TRUE` over both strings. One trade-off: a combined boolean failure no longer shows which term or value was wrong. I accept that for a short defaults test.

The size check on `strings`, the materials of region 2 and the override of "mesh_file" stay as they are. I'll remove the stray blank line. No behaviour changes, so the test should pass exactly as it does now.